When the application starts, it searches for the printer's serial port with a progress window up. If no printer answers, the user gets a failure message, and that message must stand on its own, with the progress window already closed, just as messages during a print job do. The start-up path needs to guarantee this and have a test that pins it down.

The print-window fixture already gives the serial port a controllable clock. An existing test checks that every message of a print job appears with the progress dialog hidden. The start-up search that `searchPrinterPortWhenShown` triggers goes through its own path, and nothing checks what the user sees when that search finds nothing. To drive it deterministically, the fixture's clock probably also needs to reach the serial port's library (`window->serialPort().library()`), not just be set on the port, so that waits inside the search run on the test clock. I'll hook that up in `SetUp` for every test rather than patching it into one, so all tests share the same timing model.

The new test points `VT350_DEVICE` at a simulator started with `--no-reply`. It asks for the search on show, shows the window, and waits up to 30000 ms for a message. Then it checks two things. The first message must start with "Unsuccessfully to open the serial port,". The progress dialog must be invisible at the moment that message arrives. The visibility flag starts as true, so if the message hook never runs the test fails instead of passing quietly. If the dialog is still up when the message fires, the start-up code needs to close it first.